On Linux (GTK), the app window always opens at the manifest's size, wherever the last run left it. A second launch does nothing useful for a window that is already open. The window should come back where the player left it, and starting the app again should bring the running window forward.

Today RunHost fills the GtkHostSetup with the server, data folder and log, and runs the customize hook. It then builds the Session inline from SessionSettingsOf. The host never learns where the window was last time, and it never sees the instance lock that startup holds. The setup now has a remembered field, an optional WindowRecord, and an instance pointer that may be null. The host can place the window from the first and listen for present requests through the second. So RunHost has to fill both before customize runs, which lets test builds still override them.

RememberedWindow needs the session settings. I compute those once into a local, read the window record from them, then move them into the Session rather than calling SessionSettingsOf twice. That needs <utility>. The setup field's comment says that when nothing is remembered, the manifest's size is used.

Tests should pin down two things. The size and position are restored across runs. A second start presents the running window instead of opening a new one.